The Python-facing methods of the group prepared-data builder each state their parameter list twice: once in the argument signature used for binding and checking, and again in a hand-written "def …" string and docstring passed at registration. The two copies can drift apart. Some parameters are typed in the text but not in the binder, and return types are vague (a bare "dict" where a mapping of names to DataFrames is meant). I want each method's signature and docstring to come from one place, so the binding rules and the help text can't disagree.

Today each read method is declared twice. Each args::Signature, such as kToMatricesSig or kReadOrEmptySig, lists parameter names, kinds and defaults, plus whether self counts. add_read_methods then passes add_method a separate literal like "def _read_or_empty(self, name: str, reference: pandas.DataFrame, batch: dict | None = None) -> pandas.DataFrame" and a description string. Nothing ties these to the binder. The "reference" and "df" parameters have no kind or type on the Signature, but the text claims pandas.DataFrame types. Both dict-returning methods just say "-> dict".

The cause is structural. The Signature has no room for type text or documentation, so the registration call has to carry its own copy. The fix is for the Signature to own everything. A Param can take an optional type string where its Kind says too little; "df" becomes "pandas.DataFrame | None" and "reference" becomes "pandas.DataFrame". The Signature also takes a Doc made of the return annotation and the description. Signature::text(method) then builds the "def name(self, …) -> returns" line. Types come from the explicit string or are derived from Kind: Str gives str, DictOrNone gives "dict | None", List gives list, and Object gives nothing. Defaults are rendered through nb::repr of make_default, so "batch: dict | None = None" comes out as before. I can tighten the return types while I'm here: "dict[str, pandas.DataFrame]" for _tsy_factors_to_matrices and _read_normal_factor_batch, and "pandas.DataFrame" for the rest. The description text moves over unchanged.

I could keep the explicit strings and add a check that compares them to the Signature. That still makes every author write the line twice, and only moves the drift into a failing test. Generating the line is simpler. I put the Doc in the constructor, before counts_self, so that every declaration reads as name, params, doc, flag. Since the initializer-list constructor delegates to the vector one, other callers that build parameter lists can use it too.

Some details need care. nanobind keeps the char pointer it is given, so the generated text must outlive the call. I store it in a static std::deque<std::string>, because a deque does not move existing elements when it grows. Keyword-only parameters need a lone "*" before the first one. An untyped parameter with a default gets "=" with no spaces and a typed one gets " = ", which follows PEP 8 style. A parameter of kind Object with no type text simply gets no annotation, so I must give a type to every Object parameter I want annotated.

The other builder files have to follow in the same way. The source methods (_read_benchmark_dict, _format_benchmark_daily_return, _component_matrices) and __init__ go through add_method, and the static helpers go through bound_static. Both add_method and bound_static drop their two string arguments and probably call text(true) or text(false) and read the Doc's description themselves. I still need to check their bodies and any other callers. Every Signature in the project must gain a Doc or it will no longer compile, which is what I want, because it forces each one to be documented.

A test should read __text_signature__ or __doc__ from each bound method and check the exact generated text. For _read_or_empty that is the full line above with the "batch: dict | None = None" default. For _tsy_factors_to_matrices it is "df: pandas.DataFrame | None, names: list" and the dict[str, pandas.DataFrame] return. A static helper must show no "self". A test should also check that the descriptions stay word-for-word what they were, and that binding behaviour is unchanged, including the NaN default of _empty_like's fill_value.